When an admin confirms a zone under a name that already exists, the old zone is silently replaced. If two admins happen to pick the same name, the second one never learns that they just wiped out someone else's zone or where it was. That makes the lost zone hard to restore. After such a confirm, the admin should be told that an earlier zone was replaced, with its name and both corners.

Today ConfirmCommand calls RemoveKillZonesNamed(pending.Name) and pushes the new KillZone. It then sends exactly one reply, chosen from the outcome of the save (created, not saved, sweep off, and so on). Nothing records what was removed. So before removing, I copy the first zone in PluginSettings.KillZones whose Name matches pending.Name into a std::optional. Memory can hold several zones of one name, but reporting the first is enough to show what was lost. After the existing save reply, whichever branch it took, I send one more line giving EscapedName of the old name and its six corner coordinates, formatted through ReplyCoordinate like the other replies. I send it after the status reply rather than folding it into each reply branch. That way the save outcomes stay untouched, and the notice is always the final line. The header comment has to change too: it now promises exactly one message.

Tests need to pin down a few things. The exact text with both corners goes into the existing repeated-name tests. A name holding non-ASCII and a newline should appear escaped as the other replies escape it. The notice should follow a "not saved" reply as well as "Zone created". The earlier test asserts that the final chat line is "Zone created" after a replacing confirm. Those checks, including the stress loop that confirms the same name every cycle, must now look for the status line anywhere in the chat, or at the second-to-last position, instead of at the end.